Clicking a node in the file tree should assemble a claim view from the open file alone. Today the click reads and writes the shared record store that belongs to the whole workspace module. Each click leaves lines behind, so one click's results can show up in the next, and callers have to hand over the entire module just to click. The click should take the open claim file and a node, and keep no state between clicks. When the open file has no tree built yet, the click should do nothing and return an empty result.

Right now the core `NodeClick` takes a `RecordStore&` next to the file, layouts and tree. It passes that store to the `ClaimAssembler` constructor and to `lookUpBA1`. The convenience overload takes a `Module1&`, uses `m.openFile()` to find the file, and otherwise passes in `m.RecordLayouts` and `m.Store`. The store therefore outlives every click. The tests even read it afterwards through a `stored` helper to show that a CA0 line, or a BA1 from an earlier click, is still in there.

That long-lived store is the root problem. `lookUpBA1` has a comment warning that an old value in the store says nothing about this batch, and the code only trusts the BA1 slot when `ReadRecordAt` succeeds at the line after the batch header. That guard exists not only because state leaks between clicks: a failed read still leaves the line it found (a CA0, say) in the BA1 slot. I want the assembler to own its store. The core `NodeClick` then drops the store parameter and builds `ClaimAssembler(layouts, file, &tree.trailers)`, and `lookUpBA1` reads the slot through `assembler.store()`. Each click starts empty, so nothing from a previous click can be mistaken for this batch's BA1. I still keep the `ReadRecordAt` check: without a successful read at that position there is no BA1 for this batch, and the check costs nothing.

For the outer entry point I could keep `Module1` and just stop passing its store. But callers would still need the whole module to reach a file, layouts and a tree, and those belong together as one open file. So the overload takes an `OpenClaimFile&` and forwards `file.reader()`, `file.layouts()` and `*file.tree()`. The include moves from the layouts header to the open-file header. The old "no file open" case becomes "no tree": if `file.tree()` is null I return a default `AssembledClaim`. I won't set the old `noFileOpen` flag, and I need to check whether anything else still reads it.

The invalid-node guard in the core overload (`node < 0 || node >= tree.size()`) stays as it is. The other callers need updating. The file-check tests build a tree, attach it with `setTree`, and click through the file object. The pre-check test helpers stop building a `Module1`. Any GUI code that called the `Module1` overload probably needs the same treatment.

In the tests, the `stored` assertions go away, since no outside store exists to inspect any more. What the tests should pin down is behaviour: a batch header with a CA0 after it shows no BA1. A batch header at the very end of the file shows no BA1, even right after a click that did read one. A file whose tree has been cleared with `setTree(nullptr)` gives a result with `acted` false and no nodes.